The statistics dialog ignores the user's decimal-separator setting. Its quantile labels and the level rows in the NVA/NDA lists always show numbers in a single fixed format, even when the user has chosen a different separator such as a comma. As a result, this dialog does not match the rest of the application. It should format those numbers with the separator from the current context.

At present the StatisticsDialog constructor builds its level lists through makeList, which fills each row from stati::levelText(r) for r running from 1 to stati::kLevelRows. It gets its quantile grid from stati::quantileLabels(), whose first entry becomes the header. Neither call is told which decimal separator the user wants, so the numeric labels come out in whatever form those helpers hard-code. The Context already carries decimalSeparator, and I plan to pass it into both helpers. That means their signatures in the stati code need a separator parameter, and that code and any other callers still need a look.

makeList is a member function that runs from the constructor and does not take the context. Rather than widening its signature, I will copy ctx.decimalSeparator into a new decimalSeparator_ member in the initializer list. The member must be declared in the header, and it must be initialized before the body calls makeList. The initializer list guarantees that, as long as the member is declared so that it initializes properly. For quantileLabels I can simply pass ctx.decimalSeparator directly. A test should construct the dialog with a comma separator and check that the quantile row labels and the Grid1_ row texts use a comma. It should also check that the default separator gives the same text as before.